When a sweep's runs are refused bar after bar, they reach each bar together. All but one then wait while that one builds the bar's index. A thread with nothing to do should be able to do that shared work ahead of need, without ever blocking on the once flag. Today the flag only lets a caller run the work or wait for it.

Today Once::call loads the state with acquire and goes to first_call unless the state is kDone. That path either runs f or waits for the running call to finish. A caller that only wants to get ahead has no way to say "run it if nobody has, otherwise move on." So runs that would build a later bar's index or lists ahead would block on the same flag they are trying to relieve. I'll add a non-waiting entry that fires only from kIdle. It does a relaxed load first so the common already-claimed case stays cheap, then a strong compare-exchange kIdle→kRunning with acquire, and on success it calls the existing run(f).

Reusing run keeps the throw semantics. The flag probably returns to idle when f throws, so a later call still works, but I need to check that run does this on its own, apart from first_call. The contract comment has to describe this never-waiting path. The test should mix trying and waiting callers on one flag and check that f runs exactly once and that every caller returning from call sees what f wrote.